The colour code finder only works one way. You type a resistance and it shows the bands. Someone holding a resistor usually knows the colours, not the value, and today they have no way to enter them. I want the dialog to work in both directions. You should be able to pick the colour of each digit band and of the multiplier, and get the value, series and code description exactly as if you had typed it. The colour pickers should follow the band count and stay in step with a typed value. They should also be reachable from the keyboard.

At present the dialog takes input only from the value field, the band count, the tolerance and, on 6 bands, the coefficient. It then draws and names the resulting code. The keyboard test shows the tab order running from BandCountBox to ToleranceBox, ShowInMainWindowButton, CloseButton and back to ValueEdit. Nothing in that order lets the user state a band's colour. Reading a resistor therefore means decoding it by hand first, which defeats much of the point of a colour code tool.

I'll add four combo boxes in a "Colours:" row under the band count: two or three digit boxes and a multiplier box. Each item carries a small colour swatch and the colour's name. I could keep a second piece of state holding the chosen code and reconcile it with the text, but the value field is already the dialog's single source of truth. So I'll make a colour choice write the value into ValueEdit, formatted as the main window does, and let the existing path draw, name and classify it. Going the other way, whenever a code is shown, I'll set the boxes to its colours, or to no selection when there is no code.

The lists need a stable order the UI can trust. So ColourCode will expose the digit colours, black to white, and the multiplier colours, smallest first: pink, silver, gold, then black to white. That makes its existing internal helper named DigitBands clash. I'll rename it SignificantDigits, since it returns a count and not colours. I'll also make MultiplierColour walk the new multiplier list instead of the whole meanings table. The first digit box leaves out black, because a code never starts with a zero. I'll also update the header's description of the dialog and add the slot, the digit count helper and the method that sets the boxes.

Several edge cases need care. While only some boxes have a colour, the value field must stay empty and the colours label should ask for a colour for each band, not show a half-built code. The third digit box is visible only when the code has three digits. When the band count changes, the current value is recoded, so 4,7 kΩ on 5 bands shows black for the third digit and brown as the multiplier. A value with no code of the new length, such as 0,475 Ω on 4 bands, must clear every box and not leave stale colours behind. A typed value the dialog refuses (10m on 3 bands) should clear them too. The full multiplier range has to round-trip, from pink up to white, which gives 10000 MΩ on 3 bands.

The boxes react to user activation only, so setting them from a typed value does not trigger another write. They also have to sit in the tab order between BandCountBox and ToleranceBox. The caption's mnemonic is buddied to the first box, and each box gets an accessible name such as "Digit 1 colour" or "Multiplier colour".

The tests should pin down several behaviours. The boxes start empty with the third one hidden. The first digit list has nine items starting at brown, and the second starts at black. The multiplier order is exact. A partial choice leaves the value empty and shows the prompt. Yellow, violet and red produce 4,7 kΩ with the gold tolerance named. The five-band recode sets the boxes as described, and then green and pink give 4,75 kΩ and 0,475 Ω, the latter in E96. The boxes clear when no code exists at the new length and for refused values. The tab order on 4 bands excludes the third box and on 6 bands includes it. A separate ColourCode test should confirm that the multiplier list's exponents rise from -3 through 9 without gaps.